The chart pane tests are longer than they need to be, and they say less when they fail. The live-reading check asserts the kept samples one value at a time in a loop. The visible-range check works out the true minimum and maximum by hand with sentinel values. The export message is checked in two separate assertions. The interval table also has a row that repeats what another row already proves. I want these tests shorter and easier to read, with failures that show the whole expected and actual result at once. What they cover should stay the same.

After the live chunks arrive, the live test reads `pane.series()` into a reference. It checks `size()` and `dropped()`, then loops over three samples, comparing columns 0 and 2 against 12+i and 212+i. A failure there names one cell, not the rows. Instead I can compare the series as rows of text against a literal table: 12/112/212, 13/113/213 and 14/114/214. The size of 3 follows from the table, and the middle column gets checked as well, which the loop never did. `dropped()` still needs its own check against 11. I still need to look at how the series is turned into text rows, and write that conversion if nothing suitable exists yet.

The visible-range test computes `trueLow` and `trueHigh` from `values` over ceil(first) to int(last) inclusive. It skips negative entries and starts from 1e9 and -1. A cleaner form copies that slice into a vector, erases `SampleSeries::kInvalid`, and takes `std::ranges::minmax`.

Two edge cases matter for this rewrite. First, erasing only `kInvalid` matches the old "skip below zero" rule only if `kInvalid` is the only negative value that can appear in `values`. That is probably how gaps are written here, but I should confirm it. Second, `minmax` on an empty range is undefined, whereas the old sentinels would have failed loudly. The visible window must therefore always hold at least one valid sample. With the slice ending at `values.begin() + int(last) + 1`, the bounds stay identical to the old inclusive loop. Comparing `low` and `high` as one pair of doubles reports both numbers together when either one is wrong.

For the export message, one `QVERIFY` joining `startsWith("Exporter l'image|")` and `contains("n'existe pas")` is enough. It reads as a single claim about the message.

In the interval data, the "negative" row ("-1" giving -1.0) ends in the same rejected result as "zero". It probably adds no coverage of its own, so I drop it. I should still check that the parser has no separate path for a leading minus sign that only this row exercised.

No production code changes here. The point is that every test still passes with the same meaning, only in a more compact form.